The optional .vtu of the model is written straight into its final name. If writing it fails partway (disk full, interruption, out of memory), an earlier good .vtu is clobbered and a truncated one is left behind. A .vtu name that points at the model file itself is also not refused, unlike the solver input and plot outputs. The .vtu should be replaced only when it is complete, and removed when the run fails.

Today WriteModelVtu opens an OutputFile directly on the requested name, writes it and closes it. The solver input and plot file go through OutputPair. That class writes each output beside its target, refuses a target that is the model, renames it in place on Commit, and discards the temporary when the run fails. The .vtu is written after the pair has already been committed, so it gets none of that.

Rather than stretching OutputPair to three slots, I'll make its Slot public and add a small ReplacedOutput that holds one Slot. It is opened with the model's FileIdentity and no "other" slot. Its Commit closes the file, so a failed write raises its diagnostic, and then renames under InterruptionsHeld and a lock on the target's directory. To avoid duplicating code, I'll pull the rename-and-forget step out of OutputPair::Commit into Slot::Rename, which returns false on failure so each caller raises kWriteError itself.

Translate must pass model.identity() through, so WriteModelVtu gains that parameter. kModelFileName moves to the shared reading header so this file and the check both use one definition.

Tests should pin down three things. A failing .vtu write leaves the earlier .vtu intact and no temporary behind. A .vtu name equal to the model file is refused. The pair stays committed even if the .vtu fails.